Updating a client from a served release is slow: files are fetched one after another, so a release with many files spends most of its time waiting on the network. The fetch step should run several transfers at once, up to the job count the update options already allow, while the progress bar still shows one coherent total. Paths that share a key should still be fetched only once. The closing summary should also say how many bytes actually came over the network when the fetcher knows it, since retries and resumed files make that differ from the listed size.

Today StageFiles walks plan.fetch in order. For each file it calls StartFile, skips the fetch if the key is already in a local `staged` set or staging_.HasChecked says it is there, and otherwise calls FetchChecked with a progress callback that passes the per-file byte count straight to FileBytes. Then it reports a Problem on failure and calls FinishFile. Everything happens on one thread, so the run is as slow as the sum of every transfer. Deduplication only works because the loop is serial: the second path with a key finds it in `staged`.

Simply starting threads over plan.fetch would break that. Two threads could fetch the same key into the same staging path at once. So I first group the plan by key: a map from key to an index into a vector of per-key jobs, each holding the PlannedFile pointers that share the key. The unit of work is a key, fetched once using the first file's parts and listed size. Afterwards every path in the group gets its FinishFile, and on failure each gets its own Problem and failure count, as the serial code gave them. Workers take the next job index from an atomic counter. The calling thread works too, with threads in all up to options_.jobs (treated as 1 below 1) and never more than the number of jobs. That means an empty plan starts no helpers, and with jobs at 1 the behaviour stays serial.

The reporter is not written for concurrent use, so every call to it goes under one mutex. Progress is the tricky part. FileBytes was told the current file's bytes, but with several transfers running a single file's count means little. I keep an `in_flight` total across all active transfers. Each job remembers what it last reported, and the callback adjusts the total by the difference before reporting it. When a job finishes it subtracts its share before calling FinishFile, and it re-reports the remaining in-flight bytes if any are left so the bar does not drop. This relies on the reporter adding finished files' sizes to its own count. I should check that the console progress treats FileBytes as bytes beyond the finished files rather than per file.

The fetcher is now called from several threads. Its interface comment should say so, and the concrete fetchers probably need checking for shared state. Staging gains resume from a partial file, and the fetcher gains FetchFrom plus a BytesReceived counter. In Run, the summary note appends the received size when BytesReceived is above zero and keeps the old wording otherwise, so folder copies read as before.

Edge cases: a key already checked in staging from an earlier run still gets StartFile and FinishFile with ok true. An error string is per job, so all paths in a failed group show the same reason. FinishFile receives each path's own listed size. The lock is held across the FinishFile loop, and that is fine because the loop is short.

Tests should pin down several things: several files with jobs above one against a served release all get staged correctly; two paths with one key cause a single fetch and two FinishFile calls; failures count once per path; and the summary mentions received bytes for a network fetcher but not for a folder.